Combining the CRCs of many pieces, where every piece is followed by the same number of bytes (a block's share of each row), redoes the shift setup for every piece. The setup should be worked out once per byte count and reused, so that checksumming large checkpoints does not cost more than it has to.

Today crc_shift(crc, following) calls zlib's crc32_combine_gen for the byte count and then crc32_combine_op with a CRC of 0, so the first CRC is only shifted. Generating the operator is the costly part, and it depends only on `following`, not on the CRC. When a block's part of each row is checksummed, every row's piece is followed by the same number of bytes, so the same operator gets rebuilt row after row.

I want a small callable object, crc_shifter, that runs crc32_combine_gen once in its constructor and stores the result as a 32-bit value. Its operator() then calls only crc32_combine_op. I will keep crc_shift as a thin wrapper over it, so existing callers and the crc(A B) identity in the header stay as they are. One detail is the cast of `following` to z_off_t, which I keep as it is now. A test should check that crc_shifter(n)(c) equals crc_shift(c, n) for several values of n, including 0. It should also check that reusing one shifter on many CRCs gives the same results as shifting each one separately.